Signing out from the coach profile screen starts right away: it shows a progress dialog and signs the coach out with no chance to stop. Other places in the app need the same kind of check. The coach may still have something waiting, probably changes that have not reached the server yet, and an instant sign-out can lose it. Before leaving, the coach profile should ask the same question as the other sign-out points. If the coach says no, they stay signed in and nothing else happens.

Right now `CoachProfileScreen::logout()` takes a `QPointer` to itself, opens a `toolkit::ProgressDialog`, and awaits `cloud::Auth::instance().signOut()`. Nothing runs before the progress dialog, so there is no point where the user can back out. The gym dashboard, the player profile tab, the dashboard and the player main screen are getting the same gate, `readyToSignOut` from the shared sign-out guard. So the coach profile should use that helper too, not a dialog of its own. That way every sign-out asks the same question, worded the same way.

The check has to be awaited before the progress dialog opens, so a spinner never sits over the question. Awaiting a dialog hands control back to the event loop, and the screen may be destroyed while the question is up. So after the await I check both the answer and `self`, and return early if either fails. A refusal should then leave no trace: no progress dialog, no auth call, no change of state. This screen has no "leaving" flag to reset, unlike the gym dashboard, so an early `co_return` is enough. While I'm in the file I'll rewrap two long `profileBoldLabel` calls. That is formatting only.

Tests should cover three cases. Declining the question keeps the coach signed in and shows no progress dialog. Accepting it goes on to sign out as before. Destroying the screen while the question is open must not touch the dead object.